The program trader always makes its spreadsheet calls directly on the GUI thread. With a real Calc session, those calls belong on the spreadsheet link's worker, where the spreadsheet actually lives. As it stands, a running program trader cannot drive Calc from this client. Only the in-memory spreadsheet that tests supply should keep running its calls on the calling thread.

Today ProgramTraderWindows owns a DirectSheetRunner as a member and hands it to MarketDemon. Every sheet call the demon makes therefore runs on the thread that called it. ClientSession passes in a spreadsheet connect callback only in tests, for an in-memory sheet. When none is given, it substitutes a callback that refuses with "no spreadsheet program can be reached from this client". That is fine for tests but wrong for Calc, which is reached through sheetLink_'s worker. The runner has to be chosen by whoever knows where the spreadsheet lives, and that is ClientSession rather than the windows class. So I make ProgramTraderWindows take a SheetRunner& and store a reference. ClientSession owns a std::unique_ptr<SheetRunner> declared before programTrader_, so the runner outlives the demon that uses it. If a test spreadsheet is supplied, the runner is a DirectSheetRunner. Otherwise it is a WorkerSheetRunner built on sheetLink_.worker().port(), and the refusing callback stays in place as the initial connect.

Because Calc arrives later, ProgramTraderWindows also needs a setSpreadsheet that replaces connect_ and forwards it to an already-created window. Whatever sets Calc up still needs a look to confirm it calls this. The private fileMenu helper moves into a shared FileMenu header. Tests should pin down two things: with a test spreadsheet, demon calls run directly; without one, "Find Excel Sheets" refuses until setSpreadsheet is called, and then it looks through the new connect.